When Start is pressed mid-run with a timer interval the timer cannot take, the box appears and the old interval stays. But the expression still gets re-saved and the cycle restarts anyway. A refused interval should leave everything untouched: the saved input, the phase and the running cycle.

Today the Command3_Click handlers (and Command4_Click in the machine engine) first overwrite SavedExpression from Text1 and set the restart or idle phase. Only after that do they call setIntervalFromText, which shows the box and keeps the old interval on bad input. So the refusal is only partial. I need setIntervalFromText to report whether it accepted the text. Each handler should try the interval first and return early on refusal. Validating the text separately before the call would duplicate the range rules, so I won't do that. In the translation engine the interval call currently sits between the save and the phase change, so it moves to the top there too.

This engine's test currently expects "BC" right after the 70000 attempt. That now becomes "ABC", with interval 200 and one box. A following good value, 300, should then save just "BC" and restart. The conversion engine gets a test that the phase and the saved expression are unchanged after a refusal.